If a batch conversion is stopped with Ctrl+C, files the process was in the middle of writing can leave temporary files behind in the output folder. These are hidden files beside the real outputs, named like ".pixalon-<number>.tmp". After an interrupt, users should find only finished, complete output files and nothing half-written. The process should still end the way SIGINT normally ends a program, not with an ordinary exit, so that shells and scripts see that it was interrupted. This matters because batch runs over large folders are often cut short.

Today writeFileSafely writes each output into a uniquely named temporary file beside the target, made by createTemporaryBeside. It then presumably renames that file into place. Nothing tracks these temporaries. A SIGINT that arrives between the open and the rename kills the process and leaves the ".pixalon-…tmp" file in the output folder. When the batch form runs worker threads, several temporaries can be in flight at once.

My fix is to record each temporary path in a registry that an interrupt handler can walk and unlink, and then re-raise the signal so the exit status stays that of SIGINT. The new io/InterruptCleanup header provides rememberTemporaryFile, which returns a slot, and forgetTemporaryFile. An InterruptCleanup object in runCommandForm installs the handling for the whole command form. The key ordering choice is to register the name before the open with O_EXCL, not after. Otherwise there is a window in which the file exists but the handler does not know about it. When the open fails, I forget the slot at once and keep errno intact across that call, because EEXIST drives the retry loop and the caller reports systemError. On success, a small RAII Forget struct in writeFileSafely releases the slot on every return path once the write ends. I still need to check that the ordering around the rename leaves no gap where the handler could unlink a file that has already been renamed into place.

If the handler unlinks a path that was registered but never created, nothing is harmed. The handler probably has to stay async-signal-safe, with a fixed table and no allocation. That is why slots are handed out rather than strings being stored in containers.

The test writes one noise PNG to 400 input files, which makes encoding slow enough to catch, and converts them to six-size ICO files. Over three rounds it waits until a growing number of outputs exist, sends SIGINT, and checks three things. The process must end with CrashExit. The output folder must be non-empty. Every entry, hidden ones included, must be a non-dotted ".ico" whose icon document holds all 6 images. Together these checks pin down both "no leftovers" and "no torn outputs".